Two device-loss tests in this suite each spell out the same setup: start an 8 s take, let half a second pass, check it is recording, take the device away in the parameterised way, wait long enough for the loss to be noticed, and check recording has stopped. Having the same sequence written twice means any change to how a loss is staged has to be made in both places and can drift apart. I want that scenario described once, with a short note on what it stages, so the tests read as what they check rather than how they set it up.

Right now `BackAgainTheNextRecordingWorksWithOrWithoutOpeningAgain` opens with six lines that start capture with `StartCapture(8000, false)`, advance the sim clock by 500, assert `IsCapturing()`, call `SetCaptureDeviceState(0, GetParam())`, advance by `TimeToNotice()`, and assert capture has stopped. `BackAgainTheFirstStartWaitsForTheDeviceToTakeBuffers` repeats the same six lines inside its `loseTheDevice` lambda before bringing the device back as Present. Nothing differs between the two copies, so they are plain duplication.

I'll move the sequence into a protected fixture method next to the other helpers such as `ReferenceTake()`, call it `LoseTheDeviceHalfASecondIntoATake()`, and give it a one-line comment. It relies only on `device`, `GetParam()` and `TimeToNotice()`, which the fixture already provides, so a member function fits better than a free function or a second lambda. The follow-on steps stay at the call sites, because they are not shared: the first test expects a restart to fail while the device is still away, and the lambda brings the device back right away.

The helper returns void, so its ASSERTs can stay as they are. There is a gtest nuance, though: a fatal failure inside a helper returns only from the helper, not from the test. In the lambda that was already so. In the first test body it means a failed precondition no longer stops the test on the spot; the test goes on and its later checks may report extra failures. The first failure is still recorded and the test still fails. Behaviour under passing conditions is unchanged. No other files need touching, and the existing parameterised tests are what pin this down: they should pass exactly as before for every device state.